Saving the chart as a picture is unreliable when something goes wrong. If the disk fills partway through, a cut-off PNG can be left behind, or a picture that was already at that name can be destroyed. If the chosen name is a link to the program's own database, the save could write over the database. When a save fails, the user only sees that it failed, never why. The picture should be saved whole or not at all, anything already at the path should stay untouched on failure, and the warning should give the reason.

Today the print button on the chart toolbar asks for a file name through the injectable save dialog, with the caption "Сохранить график" and the filter "Изображение (*.png)". It then writes the rendered view to that path. If the write fails, it shows one warning: "Не удалось сохранить график в файл %1" with the path. The test checks a save, a cancel and a missing folder, which produces exactly that warning and leaves no file. The save probably opens the target in place and streams the image into it. That would explain the three problems: a full disk leaves a truncated file, an older picture gets truncated before the write has succeeded, and a symlink is followed to whatever it points at.

The workspace settings save already behaves the way I want. It writes the whole file or leaves the old one, and it explains failures with texts such as "недостаточно места на диске". The project also has a whole-file writer that takes the path, the bytes and an out-parameter for the reason, and which keeps the previous file when it cannot finish. So the plan is to render the PNG into memory first, hand the bytes to that same writer, and append its reason to the existing message after a colon. I prefer this to adding a free-space check before writing. A check ahead of time races with other writers, and it cannot catch a disk that fills partway through. Writing to a temporary file and swapping it in only once every byte has landed covers both cases. It also lets the chart and the settings report identical wording.

For the reasons: a missing folder should say "папки <folder> нет", naming the parent directory. A full disk should say "недостаточно места на диске". A path that resolves to the database should be refused up front with "это файл базы данных программы", before anything is written. Whether the program's other files, such as logs, are caught through symlinks and hard links belongs to the shared writer's own checks. I still need to confirm that the chart path goes through them rather than around them.

Several edge cases need care. When the user cancels, nothing is written and no warning appears. Overwriting an existing picture should succeed and leave exactly one file with a valid image. When the disk fills partway and a picture was already there, the old bytes must stay and no temporary sibling may remain. For the database link, the link itself must still be a link afterwards, and the database content must be unchanged.

The test table changes. The warned flag becomes a reason string, and two new columns describe what already sits at the path ("", "picture" or "database link") and how many bytes the disk will accept (-1 meaning unlimited). The disk limit comes from the shared SpaceLeft helper, kept alive only around the click. For the database case the test makes sure the database file exists, reads its content, and links the chosen name to it.

The assertions should compare the warnings list exactly, substituting the temporary folder into the missing-folder reason. The directory listing should include system entries so that a dangling link or a leftover temporary file is counted. On failure, that listing must equal the one taken before the click. On success, it must be just the expected file. The old picture's bytes and the database's bytes should be compared afterwards.